The settings object reads its JSON file once at startup and writes its whole in-memory copy back on every change. When a second window or a headless script runs against the same settings file, each instance overwrites what the other saved. Neither ever sees the other's changes until it restarts. A file that fails to parse, perhaps after a hand edit that holds an API key, is also overwritten without a trace on the next save. Changes from separate processes need to merge per key, reads need to reflect the file as it is now, and an unreadable file must be kept rather than lost.

Today the constructor calls ReadWholeFile and ParseJSON once and keeps the object in values_. If the file is missing, broken, or not an object, values_ stays empty. Set and Remove change values_ under mutex_, then WriteLocked creates the parent directory and calls WriteFileAtomically with the whole dump at mode 0600. The mutex only orders threads inside one process. Two processes each hold a stale snapshot, and whichever writes last wipes out the other's keys. Get never looks at the disk again. A broken file is treated as empty and then replaced by the first Set.

The fix has two halves. Writes should re-read the file, apply only the caller's key, and write the result, with the read and the write guarded by a lock across processes. Reads should notice that the file changed and reload it. I'm folding Set and Remove into one ChangeAndWrite that takes the key and either a value or a null pointer for removal, so both paths share the same sequence.

For the lock, flock on settings.json itself is the obvious choice, but it doesn't work. WriteFileAtomically replaces the file, so a lock on the old inode guards a file that nobody opens again, and the next writer locks the new one. Instead I lock a sibling file, the path plus ".lock", created with O_CREAT at 0600 and held with LOCK_EX, retrying on EINTR. A small RAII class closes the descriptor, which releases the lock. If the lock file can't be opened I carry on unlocked. That is no worse than today, and it is better than refusing to save.

For reads, I compare a cheap stat snapshot instead of re-parsing on every Get. The snapshot, FileVersion, holds existence, device, inode, size and st_mtim, compared through SameTime. Inode matters most because every atomic write produces a new inode, so a change shows up even when the mtime resolution is coarse and the size happens to match. Get is const, so values_ and readVersion_ become mutable. ReadLocked records the version before reading. After a successful write, readVersion_ is set from the fresh stat so our own write doesn't trigger a reload. Watching the file with inotify would also work, but a stat under the mutex is simpler and enough for how often settings are read.

On edge cases, an empty or missing file counts as an empty object and is never renamed. A file that isn't a JSON object, or that nests deeper than kMaxJsonNesting, also reads as empty. When the read happens just before a write (keepUnreadable is true), the file is first renamed to ".unreadable" so a hand-typed key survives. The constructor and Get pass false, so merely opening the program doesn't move the user's file. If CreateDirectories fails, the change is still applied in memory and the error is returned, which matches the old behaviour. The header's class comment and constructor comment need rewriting, along with the new private members and the includes for sys/types.h and ctime.

Tests should use two Settings instances on one temporary path. Each sets a different key, and both keys must end up in the file. Removing a key in one must leave the other's key in place. A Get in one must return a value the other has just written. A file holding invalid JSON must survive construction and Get untouched, then appear as ".unreadable" after the first Set, while an empty file must not be renamed. I'd also check that the written file stays at mode 0600.